Dragging a file from the desktop onto someone in a channel's nick list does nothing today, and neither does dropping one onto a private query window. Users expect a drop to start a DCC file offer to that person, the same as typing /dcc send with the nick and path. A drop on the nick list should count only when it lands on an actual nick. Folders should be ignored. File names should be sent exactly as they are, even with spaces or characters like "$". A name holding a control character should be reported and skipped, not offered.

Right now neither the nick list view nor the text view of a query window accepts drops, so a dragged file is just refused. Starting a send already has a path through the command interpreter (/dcc send nick path), so the plan is to make both views take drops and send each dropped file to the right nick through that path. I'll put a shared helper in the app, OfferFiles, which takes the frame, the nick and the paths. Routing through the interpreter means DCC setup has one code path, and any window-record bookkeeping matches what a typed command does. Because the command is built as a text line, a path holding a control byte could cut the line short, so the helper checks each path, reports those on the status line and skips them. A shared DroppedFiles helper will turn mime data into local file paths, and I expect it to leave out folders.

On the nick list, entering the view accepts any drop that carries files while the window is live. Moving over the view accepts only when the point is over a valid row, and dropping resolves the nick with model_.NickAt. A drop below the last row then offers nothing. For the text view, DropNick returns the peer only when the context is live and the window type is kWindowQuery. Otherwise the event goes to the QPlainTextEdit default handling.

The test adds "@bob", writes a file named "a $me.txt" into a temp folder, and drops that file together with the folder itself. First it drops 200 pixels below bob's row and expects no "bob" record. Then it drops on bob's row and expects exactly one kWindowDccSend record: named bob, with socket->file_path equal to the unchanged path. That checks that the folder is skipped and that the space and "$" survive the trip through the command line.